Oracle queries that use DECODE do not translate today. The translator has no rule for the call, so statements such as DECODE(x, 1, 'one', 'other') fail or come out wrong. DECODE should behave as in Oracle. It returns the result paired with the first search value equal to the expression, and a NULL matches a NULL. Otherwise it returns the trailing default, or NULL when no default is given.

The function-call rewriter already turns some Oracle functions into other forms. One example is the branch that builds "coalesce" from its arguments. When no rule matches a word, it returns std::nullopt, and DECODE falls into that case. I want a branch for DECODE when it is used as a call. It skips to the opening parenthesis, gathers the inner pieces through nested/level, and sets p.end just past the closing token. Then it emits a searched CASE. To get the arguments, I split the inner pieces on top-level commas, meaning pieces of Kind::Other whose text is ",". That split is probably safe because nested calls are already collapsed into single pieces.

A plain "CASE e WHEN s" compares with "=", which would miss DECODE(NULL, NULL, ...). So each branch becomes "WHEN (e) IS NOT DISTINCT FROM (s) THEN r". With an even count of arguments, the last one left over is the ELSE. With fewer than three arguments, I fail with 938, as Oracle does. Tests should pin down four cases: NULL matching NULL, a match on the second pair, a fallback to the default, and NULL when there is no default.